Link hit-testing always lays text out with the stock mini-HTML renderer. A control that positions its text through line positions it keeps itself can therefore get a hit at (x, y) that does not match what it paints. Such controls need hit-testing that follows their own layout, while existing callers keep working unchanged.

Right now hitTestAnchor takes the render input by value and forces CheckOnly on, MeasureOnly and Blink off, and HoverLink and FocusLink to -1. It sets X and Y and then calls MiniHtmlRender directly. Any control that draws through its own kept line positions is therefore hit-tested against a layout it never painted, so clicks and hovers can land on the wrong anchor or on none. The simplest fix is to let the caller supply the render step: a std::function taking the input by const reference and returning MiniHtmlRenderOutput, defaulting to MiniHtmlRender. That keeps every existing call site source-compatible. I prefer this to copying the hit-test setup into each such control, because that would duplicate the flag handling.

The definition has to take the extra parameter and call render(input) in place of MiniHtmlRender. The default argument stays only on the declaration. The custom renderer has to honour CheckOnly and report Result and AnchorHref the way the stock one does. A test should pass a stub renderer and check that it receives CheckOnly true, MeasureOnly false and the given X and Y, and that its anchor comes back as the hit.